When the source image is cut short and ends before the volume does, recoverability still judges clusters past the end by the volume bitmap alone. Files whose data lies beyond the image can show as intact or partial even though none of that data can be read. Such files should be marked as reaching beyond the end of the image, and the summary should say so.

Today ClusterBitmap knows only ClusterCount. That is the volume's cluster count, or fewer where $Bitmap is shorter, and InUse treats clusters past it as in use. Nothing records how many clusters the device actually holds. So Measure in recoverability adds each non-sparse run's length to stored and its CountInUse to inUse. A run sitting past a truncated image's end is judged by whatever the bitmap says, even though the clusters there cannot be read at all. I want the bitmap to carry a DeviceClusters count, set in Load from ClustersOnDevice(drive) next to clusterCount_. That keeps recoverability code working with the bitmap it already takes, so the drive does not have to be threaded through.

I will keep this count separate from clusterCount_ and not clamp that value. Folding the two together would blur "the bitmap is short" with "the image is short", and the summary reports those two cases differently. With the new count, ClusterCountsOf can split each run into the part on the device and the part beyond it, and RecoverabilityOf gains beyond_end and partly_beyond_end states. Edge cases for a test: a run starting exactly at DeviceClusters counts as wholly beyond; a run straddling the end counts as partly beyond; clusters both in use and beyond should not push the lost count past stored. The text and JSON summaries also need the new counts.